The secondary windows, such as the usage text, group-name, group-capacity, about and rename windows, build all of their widgets as soon as they are constructed, even though most of them may never be opened in a session. Each should build its controls only when it is first shown.

Right now TForm10 derives from QDialog and creates everything in its constructor: the red bold-italic title label, the QPlainTextEdit holding UsageLines, the Tamam button and the empty status bar. The same happens in TForm7, TForm8, TForm2 and TForm14. Because the member pointers are never initialised, nothing can tell whether they exist yet. I am moving TForm10 onto the shared SecondaryWindow base. The constructor keeps only the object name, the title, the flags and the fixed 333×311 size. The widget code moves into an overridden buildWidgets(), and I use the label() and paint() helpers instead of setting text format, geometry and palette by hand. The pointers default to nullptr. The Tamam connection moves to the end of buildWidgets, after every widget exists.

execute() touches usageText and okButton, so it has to call ensureBuilt() first. Otherwise the first open would dereference null. The main-menu handler TForm1::Kullanm1Click sits at the bottom of this window's source file, which drags in the app headers. It probably belongs with the main window, and I still need to confirm it is defined there. A test should open the window twice through execute() and check that the widgets are built only once, that the text is scrolled to the start, and that Tamam has focus.